Received pieces are tagged only with a number for the output that was on when they were read, so the router has to map numbers back to files and separately track files that were switched off but still drain. Each piece should instead carry its real destination, the output file or the list, so that its data ends up where it was read for, even after output is switched off. Merging and batching in the receive queue must respect that destination.

Today the receive queue batches pieces in PopFollowing while they share source, NameKey, Cleared and OutputGen, and Take folds a piece into the taken one before it when their kind, time, NameKey, Cleared and OutputGen match, OutputGen included. With the piece now holding a TListOutput pointer, where null means the list, the generation number goes away and these comparisons have to use Output. Two pieces belong together only if they go to the same file, or both go to the list. Comparing pointers is enough because the file stays open for its pieces after output is switched off, so a pointer cannot be reused by a later output while pieces still point at it.

Nothing else in this file should change: UntakenData, the Bytes and size checks, and the limit that total plus the next size must not exceed Max all stay as they are. Tests should check that pieces read before and after switching a file on or off are never merged or batched together, and that pieces going to the list batch as they did before.